The settings overlay keeps copies of the dialog's values when the dialog opens and when it is confirmed, and those copies include whatever password was typed. A password is never a setting, so it should not linger in the overlay's stored state after those points.

Today SettingsOverlay::DialogShown copies the whole DialogValues into baseline_, and DialogClosed copies it into confirmedValues_ once a confirmed close gets past the early return. Both copies carry the password field along with the real settings. Nothing in the comparison loop over kSettings seems to need it, since that loop only walks the text and check members declared there. So the password probably just sits in the object for as long as the overlay lives.

The simplest fix is to keep the whole-struct copies and clear the password right after each assignment with password.reset(). I'd rather not copy the fields one by one, because every new field would then need the same care. A test should check that after DialogShown, and after a confirmed DialogClosed, both stored copies have no password while the other fields still match what came in. I still need to check whether other code reads password from baseline_ or confirmedValues_ and would now see it empty.